A network run starts one thread per job, but on Windows each gets the system's default stack of 1 MB or 2 MB. A node's sequence, its progress and question callbacks, and its name lookups all share that stack, and we cannot set its size. Threads in a run need a stack size we choose, while still starting quickly in a tree. Separately, a bound UDP socket that answers requests only knows when it read a datagram, not when it arrived. The arrival time is wanted, as the system recorded it, on the steady clock. Both need tests.

Today a network run starts its threads with std::thread in a tree. Thread t starts up to two children, at 2t+1 and 2t+2, runs the worker loop, and joins its children at the end. If the system refuses a thread, the std::system_error is caught and the existing threads take the remaining nodes. The tree shape is worth keeping, because a large run is up in a few steps. The weakness is std::thread itself: it has no way to set a stack size. So every node thread runs on the platform default, and on Windows that is small.

I want a small platform thread group. It has a fixed number of slots and one stack size for all of them. Starting a slot returns false when the slot is already used or does not exist. Joining a slot returns at once when it is joined again, so the caller can join every slot in order instead of each parent joining its children. The run then starts slot 0, lets each slot start its two children, and joins them all with a constant stack of 1 << 20 bytes. A node's sequence takes some 25 KB, so that leaves room for the callbacks and lookups. The thread include goes away there. While I am in that function, I also create the output directory up front.

The tests need to follow that usage. With 40 slots, a body starts 2t+1 and 2t+2 when they are below the count, records whether each start worked, and counts its own run. The test starts slot 0 and checks that starting it again fails and that starting slot kThreads fails. It then joins every slot twice. A parent always has a lower index than its child. Because of that, when slot t is joined, the start call that created it has already returned and stored its result, so there is no race on startedOk. Each slot must have run exactly once.

For the stack, a test asks for 24 MB, which is more than the Linux default of 8 MB and the Windows defaults. It then recurses through 64 KB volatile frames to three quarters of that size. The frames touch both ends so they are really used. The recursion adds frame[0] - 1 after the call, so the compiler cannot turn it into a loop. The group is destroyed inside a scope, which must join the thread, and then the depth reached is checked.

On UDP, Receive currently uses recvfrom and reports no time. A bound socket serves requests, so Bind should turn on SO_TIMESTAMPNS, and Receive should use recvmsg with a control buffer when an arrival time is requested. The kernel stamps the datagram on CLOCK_REALTIME. I convert that stamp to the steady clock by its age: read the wall clock, then the steady clock, and subtract the age from steady now. A stamp that is ahead of now, because the wall clock was set back, counts as now. When no stamp arrives, for example on a connected client or on Winsock, which notes no time, the result is the time of the call. The new parameter defaults to nullptr, so existing callers stay unchanged.

The UDP test binds a server, connects a client, and records the steady time before sending one byte. It waits until the socket is readable, receives with an arrival time, and requires that time to lie between the moment before the send and the moment after the receive. That pins both the clock conversion and the fallback. The thread-group header needs a test include, along with atomic, functional and vector.